Charts print without their pie slices. A prepared page can hold only text, lines, shapes and pictures, and none of these can express a filled figure with arbitrary straight sides. A pie chart's wedges need such a figure, and it must be drawn, saved, loaded, moved and paged like any other item.

PageItem today is a variant of TextItem, LineItem, ShapeItem and PictureItem. Every kind except a line is placed by a rectangle, and a ShapeItem's polygon comes from a fixed kind fitted into its box. A pie slice is a wedge whose corners the chart computes, and it cannot fit that model. I will add a new alternative to the variant. It holds the points in millimetres as a QPolygonF, an outline Stroke, and a fill colour, with an invalid colour meaning transparent. I choose this over a free-form ShapeItem kind because a polygon has no rectRm to report, and I don't want to pretend it does. Its bounds come from the polygon's boundingRect.

Every std::visit over PageItem must now handle the new type. That covers boundsMm, the painter, translate, cutBelow, heldBytes and the serializer, which needs a new ItemKind and must read it back. cutBelow should keep a figure whole if it starts above the cut rather than clip it. Tests should check that the polygon fills inside its sides but not beyond them, with dark bounds matching its corners. A round-trip test should also include a polygon.